Playing back a long recording in headless mode loads every recorded key into the platform's key queue before the game starts. With very long recordings this holds millions of keys in memory at once. Playback should pull keys as the game consumes them, so memory stays small, while the game sees exactly the same keys in the same order as before.

Right now feedRecording drains RecordedInput::nextKey in a loop and calls addKey for every entry, so the whole recording becomes queued strings up front. The loader in the other file is also changing to scan entries straight into RecordedInput instead of keeping a read result around. Given that, queuing everything in the platform is where the memory goes. I can't just drop the loop and rely on waitEvents, because HeadlessPlatform returns false from it to mean the script is over. So I'll give the platform a key source, a function returning an optional string. pumpEvents then pulls one key from it, but only when hasKeys() is false. Keys queued with addKeys or addKey still come first, and the source is consulted only once they are used up.

feedRecording captures input by reference, so RecordedInput has to outlive the platform's use of it. The clock feed already assumes this, but I should check it. When the source returns nullopt nothing is pushed. That should end the script the same way an empty queue did, though I still need to confirm that the game calls pumpEvents before it concludes no keys are left. A test should play a recording through the source and match a run with every key queued ahead, including queued keys taking priority over the source.